A kept macro save can overwrite a newer copy of the macro on the mouse. If the mouse missed a save and another per-user folder or program then wrote A, the next opening of a profile that still counts sends our older save over it. Saving only the loop value puts the new loop onto whatever events the key holds, even another copy's. An import that fails to reach the device still ends the kept saves, or leaves them in the file to return later. The user is also not warned when a save no note keeps is about to be lost. Saves should replace only what they are known to replace, and should not be lost silently.

Today `GoesOver` returns true at once whenever `ProfilesCount(save.mouse, save.name)` holds. That means during the opening in which a save was made, or for a mouse whose profiles still count, the save is written over any copy on the key. The comment beneath already gives the right rule for the other case: a copy we did not see cannot be ordered against the save, so both stay. I want that rule for every write, counted profiles or not. A key gets the save only when its copy matches the file's digest or is one `save.Replaces` knows. Then the settle, the download, a rename and a loop-only save all answer to one rule. The note beside the class should say so.

`NoteSave` records what the save replaces: the older whole file's digest and what the showing keys hold. I am giving `AddReplaced` a flag that tells these two sources apart, false for the file and true for a key's copy. That flag needs a check wherever `AddReplaced` is defined.

`SendLoop` is the worst offender. It calls `SendLoopToKey` for each key directly, whatever events that key holds, and credits the profile when nothing lacks events. A key holding another folder's copy would end up with those events under our new loop value. The loop value is part of the save, so I will send it the way the save goes: mark the name untold, `Queue` it, and call `SendWaiting` at once unless the events are already waiting for their spacing. It returns early when there are no keys or the pages are left. For the same reason, `Send` must credit the shown mouse only when `KeysLacking(save, showing)` is empty. A key that keeps a copy we may not go over still lacks the save.

`ImportShown` ends the shown mouse's saves of the imported macros in memory and calls `Store`. It reports failure only by comparing `m_Kept` with `m_Stored`, and it cannot bring anything back if the import then fails to reach the device. I will snapshot kept, waiting and untold before ending the saves. If the stored file still holds a brought line, I undo and refuse, since that line would send its save over the import at a later start. The stored lines to check are the mouse's own and those under its model with no identity yet, which the mouse adopts when it is shown. After the write, the caller reports whether the record reached the device. If not, I restore the snapshot, store it, and tell the user when no note keeps it. `ImportShown` becomes a pair of calls, and the opener's guard has to call them around the write.

`TellLater` stays quiet once the pages are left. But a save that no note keeps is lost with the program, and that stays true on the device list. So it should speak when left if nothing is noted, but never while the program ends. `SendBeforeLeaving` takes a `programEnds` flag. When the program ends with unstored saves, it logs a warning, since no dialog can be shown then. Callers of `SendBeforeLeaving` need the new argument.

Tests should cover both a paired mouse and one never paired. The mouse misses a save, a newer copy lands on it, and two openings after a restart must write nothing. The mouse keeps the newer copy, the file keeps the save, and the save stays kept. A loop-only save made while that copy shows must then put the file's events on the key with the new loop value. The import guard needs cases for letting the import go, refusing it, the device leaving under it, and the device already asleep. A refusal sends and shows nothing. A record that did not reach the device is neither held nor shown.